When a web page is asked for and a local file is asked for right after it, before WebKit has begun the web load, the pane should end showing the file. It does not always do so when that same file was already in view before the web request. A late report from the abandoned web load, or its error page, can land after the file and leave the wrong page in view. The list's waiting page followed by a fast board hits this case. The file must be the last thing reported and shown, whether the web page would have loaded or failed.

The existing test loops over 12 rounds. It alternates a served and a refused web address and grows the delay before asking for the file. It checks only that the file gets reported and that LocationURL equals the file. It never starts with the file already in view, and it never waits to see whether something arrives after the file. A navigation that Navigate waits on, the one started while go_at_commit_ is set, can still be treated as a real load. When the web load fails, it can bring an error page or a report that follows the file's report. I think the file-already-shown case is the one where a stale commit or error from the web load gets matched against a wanted_ that looks satisfied.

The fix belongs in the pane. In AwaitCommit I mark any current load_ as superseded. In the load-started handler I mark the load superseded whenever go_at_commit_ is set, so the load being waited on never produces an error page, whatever it brings. I'd rather do this than special-case the file URI, because any navigation given up this way should end quietly, and superseded already exists for that purpose.

The test doubles to 24 rounds, and rounds where round % 4 is 2 or 3 first navigate to the file and wait for its report. The delay is now round / 4 * 4 ms, so each delay covers all four combinations of already-shown and served or refused. After the file is reported, the test waits 100 ms and expects navigations_.back() to still be the file, which pins down that nothing trails it.